The struct that describes one table column, with its caption, relative width, alignment, format and wrapping, is called ColumnSpec. That reads as a specification, not as a column of a table. This naming spreads into the helper SpecOf and its `specs` vectors. Rename the type so the writer interface and every writer read plainly in terms of table columns, with no change in behaviour.

Today DocumentWriter takes a `std::vector<ColumnSpec>` in both ColumnsThatFit and BeginTable. Each writer (PDF, XLSX, HTML, text, plus the recording and narrow test writers) loops over those columns, and the PDF, XLSX, HTML and text writers store a copy of them. The report walker builds them through SpecOf and collects them in `specs` and `fixed`. The value is simply a column of the table, so I want the name TableColumn. A plain rename keeps the fields and their defaults, such as `width = 10` and `Align::Left`. A type alias would leave two names living side by side, which defeats the point.

The rename has to reach every override signature, every `columns_` member and every range-for, or the overrides stop matching and the build fails. In the walker I also rename SpecOf to ColumnOf and its locals to `column`/`columns` to match. Nothing observable changes, so existing tests only need to compile against the new name, and their output should stay identical. The PDF font list only gets reformatted into one entry per line.